When an input movie has more than one video track, the output check compares the input's sample tables against whichever video trak comes first in its moov. That is not necessarily the track the conversion actually took as the 360 video. The check needs to read the tables of the chosen track, so the packet comparison reflects what was really converted.

Today FirstVideoTrak walks the moov's traks and returns the first one whose hdlr handler is `vide`. VideoTables uses it for both the output and the input. The plan now picks a specific video track: the one with spherical metadata, or the largest one that is not a cover picture. It also keeps the other tracks. So on an input with several video traks, the first `vide` trak can be a different track from the one libavformat mapped. I want a lookup by the track ID that libavformat reports as the stream id. It should match the tkhd track ID and still require the trak to be video. The handler test gets split out into a shared helper so the two lookups agree.

Reading the ID from tkhd means honouring the version byte. Version 1 has 64-bit creation and modification times, which puts the ID at payload offset 20 instead of 12. I need to bound the read against the box's end, and skip any trak with a duplicate or short tkhd. A track ID of 0 falls back to the first video trak. The output side passes 0, because its video comes ahead of every track it keeps. Callers of VideoTables take the new argument. A test should use an input with two video traks and a version 1 tkhd, and check that the chosen track's trak is found.